When the program gets a stop signal while the player is hosting a published game or sitting at the table, it closes straight away and leaves the game listed in the registry. A signal should end the program the way a player's own exit does: leave the table, withdraw the listing, then quit.

Right now Stop() calls CloseProgram() as soon as the lobby stage is reached, either LobbyShown or NewsRequested. It never checks whether the player is at a table. A player who leaves by hand goes back through the lobby first, and that return withdraws a published game and stops hosting. The shutdown window then waits for that withdrawal. A signal skips that step, so the listing stays behind. I would rather send the signal down the same route through lobby_->ReturnHere() before CloseProgram() than write a second withdrawal path in the close code. The existing wait-for-withdrawal logic then covers both cases.

I need a way to ask "at the table" that covers hosting as well as an open table window. So I'm adding a private AtTable() helper declared in the header, and I'm updating the Stop() comment to match. I guard on !closing_ so that a repeated signal doesn't return again. I also guard on lobby_ existing. The test should host a game, call Stop and check that hosting has ended and the closer is waiting. It should then signal again and check that the program quits once, because of the withdrawal and not the time limit, with the list cleared.